Finding a state from (p, h) or (p, s) in region 3 is unreliable near the critical point and just above it. There cp is large and changes fast, and the temperature search can bounce between the ends of its bracket or settle slowly. Each density solve also starts over from fixed guesses. States there should be found reliably and should give back the enthalpy or entropy that was asked for. Region 3's backward equations from the IAPWS supplementary release, T and v from (p, h) and from (p, s), are wanted as public functions that match the release's check values.

Today `Region3Density` runs Newton on p(rho, T) from a fixed start. On the liquid side below Tc that is 700. On the vapour side it is an ideal-gas-like estimate capped at `kRhoc`. Above Tc it is `kRhoc * p / kPc` clamped to 50..700. Every call to `AtPT` in region 3 starts from one of these. The temperature solver in the states code calls `OnSide`, and so `AtPT`, once per iteration. So even when the temperature moves by a fraction of a kelvin, the density search starts far from the previous answer. Near the critical point the density changes steeply with T, so a far start risks slow convergence or a poor root.

The temperature solver is the second cause. `SolveT` takes Newton steps of −f/cp, or −f/(cp/T) for entropy. It falls back to the bracket midpoint only when the step leaves the bracket. Close to the critical point cp is very large on one side of a peak and much smaller on the other. The Newton step can then stay inside the bracket yet jump from one end to the other, and the bracket hardly shrinks. I will use the usual safeguard: bisect whenever the Newton step is not under half the step before the last one. That guarantees the bracket keeps shrinking and still keeps quadratic convergence once Newton settles.

For the density, an overload of `AtPT` that takes a density guess is simpler than exposing `Region3Density` or threading `Side` through. Only region 3 needs it. If the guess is not positive, or the point is not in region 3, it falls through to the plain `AtPT`. `Region3Density` gets a defaulted `guess` argument that overrides its start, so existing callers are unchanged. I overwrite `s.p` with the requested pressure, as the plain path already does for region 3. `SolveT` then takes a starting density in a small start struct, keeps the last region-3 density as it goes, and feeds it back through `OnSide`.

A good start temperature matters as much as a good density. So I add the supplementary release's backward equations for region 3: `BackwardT3ph`, `BackwardV3ph`, `BackwardT3ps`, `BackwardV3ps`, with their tables. They split at `H3ab(p)` for enthalpy and at the critical entropy `kS3ab` for entropy. They reuse the existing `Backward` helper with each subregion's reducing shifts. They probably seed the search with a temperature and a density together. I also need the 2–3 boundary's T(p), equation 6, to bound region 3's temperature bracket. It reuses `kB23n[2]` with n4 and n5 written inline. It is the inverse of `B23Pressure` and only meaningful for p at or above n5, about 13.9 MPa. Below that the square root argument is negative and the result is NaN, so callers must stay in range. The backward equations are only approximations, within the release's consistency limits, so Newton must still finish the job.

At a boundary between regions the two equations differ slightly, and a target value can fall in the gap between them. Then the solver stops when the bracket collapses. That case needs a check that accepts a boundary state but rejects a wrong one. The shared range text also loses its "the standard's range is" prefix so it reads well inside other messages. That usage still needs a look.

Tests should pin down each backward function at the release's tables 5 and 12 check points. They should pin `H3ab(25)` to its tabulated value and `BoundaryTemperature23` to give 623.15 K at 16.5291643 MPa. They should also check that a grid of `FromPH` calls at 22.1 to 30 MPa over 1700 to 2600 kJ/kg succeeds and returns the requested enthalpy.